In a course's content list, clicking an item does nothing, and nothing shows which item is currently open. A left click on a row should start that item in the main window. The current row should stand out: highlighted, with a bold white name and its description shown. Its section should open and stay open until another item becomes current. Item names are shortened to fit only once, when the row is built, so they can come out wrong when the font or style changes later. Building long courses also feels slow, and that should improve.

Each row's name label is shortened once, at construction, with `fontMetrics().elidedText(..., 210)` and a leading right-to-left mark so the number stays at the start of the line. That uses the label's font before any style sheet applies. If the current row's name turns bold, the shortened text no longer fits the width it was measured for. I will use the eliding label the segment heads and course pages now use: 210 wide, with the RLM passed as a prefix so it is not counted in the text being shortened. That label probably elides again when its font changes, which needs a check in its own code. Separately, `HasVisibleText` builds a `QTextDocumentFragment` from every description. Most descriptions are empty, so returning false at once for empty HTML skips the costliest step in building a row without changing the result.

For the current item I am adding a marking call that the window can switch on and off. It sets a row style sheet (background, bold name, white text) or clears it, and shows `descLabel` only while the row is current, checking for null first. If the row belongs to a segment, it clears the head's `toggle` so a click on the head cannot collapse the section holding the current item, dims the head through its opacity effect, and opens the segment. Rows outside any segment skip that part. The segment gains an `Open` method that attaches its body to the layout only on first open and keeps `expanded`, visibility and the head arrow in step, so the head's own click handler goes through it too.

Clicking works through `mouseReleaseEvent`. It reacts to the left button only, finds the top-level `Win` with `qobject_cast` on `window()`, and calls its start method with this row. Outside a `Win`, for example in tests, the click does nothing. Tests should cover: marking a row and then unmarking it restores the style, the description's visibility and the head toggle; a row with no segment; a right click starts nothing; and empty HTML counts as having no visible text.